Drawing a plot with a very long stored curve, hundreds of thousands of points, can take a long time. Today the only feedback is the wait cursor, so the user cannot tell whether the program is working or hung, or how much is left. While such a curve is drawn, the status bar should report progress in steps, naming the graph and giving a percentage. Short curves and a hidden status bar should stay quiet. Once drawing ends, the status bar should show again whatever it showed before.

DrawStoredCurves begins a wait cursor, walks each curve's stored points from 0 to last, flushing pending segments at run boundaries, and then ends the cursor. Nothing reports where it is in that loop. On a curve with a very large point count the window just sits under the wait cursor with no sign of progress.

I want a small helper in the anonymous namespace, built once per curve from the CurveRecord and last, and called on every iteration. It decides up front whether to report at all. That happens only when StatusBarShown() is true and last exceeds kProgressMinimumPoints (100000). If so, it steps in twentieths of last. Each time i reaches the next threshold it prints "Plotting data points for graph %s %d%% complete." with a rounded (i+1)/last percentage. The graph is named by c.name, or by yExpressionText when the name is empty. Keeping the work to two integer comparisons per point matters in a loop this hot. I could call SetStatusText on every point or check a modulo, but a precomputed next threshold is cheaper and clearer. Computing the step once per curve also means a status bar hidden partway through a curve is simply ignored until the next curve.

There are edge cases to watch. When step_ is 0 the helper returns at once, which covers short curves and a hidden bar. last / 20 is at least 5000 above the minimum, so step_ is never zero when reporting is on. Dividing by last_ is safe because last_ exceeds 100000 whenever reporting happens. The percentage can just reach 100 near the end. Because the helper writes to the status bar, DrawStoredCurves has to save GetStatusText() before the curve loop when the bar is shown, and put it back before EndWaitCursor. The early return on probe states 1 and 3 comes before any of this, so it needs no restore.

A test should draw a curve just above and just below the threshold with the status bar shown. Above it, progress messages should appear. Below it, none should. In both cases the original status text should be back afterwards. A run with the bar hidden should leave the text unchanged.